The relay has several rough edges. Any caller can ask for the offline test model even when a real upstream is set. Without a model table, any model name is forwarded, and the page's default `vx_hub` choice maps to nothing. An image link to one of our own stored pictures goes upstream as a plain URL. A page that shares an answer the moment it sees `[DONE]` can find no record yet. The model choice should follow what the upstream actually offers, the offline model should be limited to dev mode, our own pictures should reach the upstream, and the record should be readable by the time `[DONE]` arrives.

Today `choose_model` goes offline whenever no upstream is configured or the page names the offline model, with no other check. When `s.models` is empty it accepts any non-empty name and sends it upstream unchanged, and otherwise it matches only against the table. In `handle_stream`, `run_offline` or `run_upstream` runs to the end and returns a `relayed` by value. Only after that is a `chat_record` built and stored. Both runners flush the stream themselves, so the `[DONE]` frame reaches the page before `svc.records.put` runs. The page shares right away, so `/get_record` can come back empty. That ordering is the cause of the sharing failure.

For the record I want the write to happen inside `send`, at the moment a done message is seen and before its frame goes out. So `relayed` gets an optional callback that `send` calls once `done` is set. The runners take `relayed&` instead of returning one, so the callback set in `handle_stream` is the same one `send` sees. Moving the put to after the runner returns, but before some final flush, would not work, because the runners flush internally. The record building moves into a `keep_record` helper. The other case, where the page stopped the stream and some answer was shown, stays after the run: not done, client gone, answer non-empty.

For models, when there is no table the relay should offer what the upstream lists. A shared catalog object holds the listed models and whether the upstream has answered yet. At install time the service starts keeping upstream models when an upstream is configured and the table is empty. `handle_stream` refreshes the catalog before choosing, but only without a table. `choose_model` then looks the name up in the table or the listed set. If the name is `config::hub_model_id` and nothing matched, it takes the first entry with `bol` set. Until the upstream has listed its models, an untabled name still passes through, so a cold start does not refuse every request. An empty wanted name now fails whenever an upstream is configured. The offline model is accepted only with `s.dev` when an upstream exists. It stays automatic when none is configured. `offline_script` also receives the dev flag, so its markers only act in dev mode. The model list in the remote config and the `/vexo.json` route should use the same catalog, so the page and the relay agree.

For pictures, when the model is not offline and `plus.imgUrl` is a non-empty string, I rewrite it through a helper. The helper is given the settings, the trusted uid and the request's base URL, and it returns either a data URL or a refusal text. On a refusal I close the stream with that text instead of calling the upstream. The uid is resolved before this step, which the helper needs.

The edge cases to watch are these. The callback captures `req` and `uid` by reference, which is fine because both live through the awaited run. `before_done` must fire only once, and only when a done message is actually sent. Search requests and invalid message ids must never install it.

The tests should pin down the following. A `/get_record` issued from the flush that carries `[DONE]` already sees the answer, both upstream and offline. Outside dev with an upstream, asking for the offline model closes with the unsupported-model text. Without an upstream, markers behave as plain text unless in dev mode. `vx_hub` resolves to the first offered model.